Several files each carry their own private copy of a case-insensitive string comparison, and some also carry their own blank-trimming helper. These copies differ slightly in signature and style. Settings lookups, field lookups, ini parsing and path handling should all share one definition, so they behave the same and only one place needs fixing.

In this file, ReadSortieDbPathSetting decides whether the current user's value overrides the default. It uses a local SameNoCase that compares lengths and then each character with std::tolower on unsigned char. The only reason <algorithm> and <cctype> are included is to support that helper. The settings store, the recordset field lookup and the ini reader each have their own variant: one takes a const char*, one takes string_view, one loops by hand. I plan to rely on a single EqualsNoCase in platform/Strings.h and delete the local copies. Here that means swapping in platform::EqualsNoCase and dropping the two includes.

This only helps if the shared function keeps the current meaning. It must compare ASCII case-insensitively through unsigned char, and strings of different length must never be equal. That way a value that only differs from kDefaultSortieDb in case still falls through to the machine-only setting. A test should cover three cases: a mixed-case copy of the default, a distinct path, and an empty string. The shared header probably also needs a Trim that takes a set of blank characters, because other callers still trim.